A PUT that should only create a document, never replace one, can still overwrite a document that appears under the name while its body is uploading. The upload should then fail with "exists" and leave the other document as it is. The client should get a conflict answer.

Today `Store::commit_upload` looks at what is at the name with `kind_at`. On `kMissing` it calls `commit_new`, and on `kDocument` it calls `commit_replace`. It has no notion of a create-only upload, so a document that arrived between begin and commit is silently replaced. I will add a `create_only` parameter with a default of false, so existing callers keep today's behaviour. When it is set and the kind is anything other than `kMissing` or `kError`, the commit logs the refusal and returns `kExists`. `kError` still falls through to the switch as it does now. I reuse the one `kind_at` result rather than checking twice. Whatever lands after that check is probably already covered, because the link or rename in `commit_new` never replaces. That point still needs a look.

The flag has to reach the store through `Repository::begin_upload` and its sinks. For create_only, the default sink does a lookup before it stores. `close_stream` turns `kExists` into a 409 Conflict. The test should check that a create-only commit stores a new empty file. It should also check that a create-only commit over `/c/new` returns `kExists` and leaves "fresh" in place.